Several binary pairs in the refrigerant blend data carry reducing parameters that were fitted locally rather than published ones. These are R-1234yf/134a, R-134a/1234ze(E), R-1234yf/1234ze(E), R-125/1234ze(E) and R-744/1234yf. R-744/32 falls back on a linear estimation rule. Because of this, R450A misses the reference model by up to 0.13 % in pressure and 0.47 kJ/kg, and other blends drift too. Every pair should carry the parameters of its publication, with departure functions where the publication gives them. The blends would then match the multi-fluid reference model instead of an approximation of it.

Right now the HFO pairs of Bell (2022) get reducing parameters only, with F = 0, and these were fitted to CoolProp reference values because the departure coefficients were not at hand. The same holds for the 2025 pairs, R-125/1234ze(E) and R-744/1234yf. R-744/32 is built by `estimatedPair`: `MixtureModel::setPair` sets the betas to 1 and derives the gammas from the critical temperatures and volumes. The header comment records the result. R450A is short of 0.1 % and 0.3 kJ/kg, and is offered only as "usable".

The cause is missing data, not the model. The coefficients are now at hand from the mixture files collected in CoolProp 8.0, which are MIT licensed. Each 2022 departure function has two terms, n·δ^d·τ^t·exp(−δ^l), with d = {1, 2} and l = {1, 2}. The published reducing parameters for these three pairs already sit in a comment next to the fitted values. The 2025 paper gives reducing parameters only for its two pairs. For R-744/32, Bell and Lemmon (2016) give betaT = 1.00312 and gammaT = 0.99971 from their automatic fit, with the volume parameters left at 1. Those are published numbers, so the linear rule is no longer needed.

I could keep the fitted pairs and tune them further. The code's replacement-pair path in `BlendModel::create` exists for exactly that. But a fit with F = 0 cannot match a model that has a departure term. The comment on R450A says so directly. Matching the reference model term for term is the only way to close the gap. So every pair goes through `gergPair` with its source string. The 2022 pairs get F = 1.0 and their departure function. The 2025 and 2016 pairs get F = 0.0 and no departure function. New source constants cite each paper, and `kLinear`, `kFitted` and `kFitted2025` go away.

With nothing fitted or estimated left, `fittedPair` and `estimatedPair` have no callers. The `estimated` branch in `setPair` can go, and so can the `replacements` argument of `BlendModel::create`. The `fitted` and `estimated` fields of `BinaryPair` probably go as well, and I need to check every use. The disabled fitting test, `MixtureFit.DISABLED_FitReducingParameters`, depends on the replacement path and has to be removed. Per-blend tolerances were there to loosen the check for fitted blends. One shared blend tolerance should now do, which means a small rename on the tolerance header. The header comment gets rewritten around the publications, and it no longer needs the per-blend deviation table.

Edge cases. `setPair`'s ξ/ζ branch for the Lemmon pairs stays as it is. Pair order matters for asymmetric parameters, so R744 must come first against R32 and R1234yf, and R1234yf before R134a, just as in the sources. For R-744/32 the volume parameters are exactly 1. For that pair the model differs from the old linear rule in betaT, and in gammaT and gammaV versus the computed values. R455A should still reproduce the reference values, and probably more tightly. The glide comment can then promise 0.0001 K.

The test should walk a table of every pair of every blend. For each one it checks that `findBinaryPair` finds it and that the source names the right publication by a fragment such as "51 (2022)". Pairs with a departure function must have F > 0, non-empty terms, and a departure source equal to the pair source. Reducing-only pairs must have F == 0. The reference-point tests keep their values. Their comments change to name the publications, and R448A, R450A, R513A and R455A should all pass under the common tolerance.